The WMA tests check where the audio lies in a file, but nothing checks that TagParserGetMD5 on a Windows Media file returns the right digest for a requested byte range. The MPEG tests have the same gap. Each suite that does compare digests also builds its own md5sum reference. I want the WMA and MPEG digests covered, with the tests sharing one way to compute the expected value.

Today the exports test has its own Reference helper. It writes the slice to a part.bin file and runs md5sum on it, clamping the count to the data size. The Ogg test has a separate Md5Of that pipes the slice to md5sum's stdin. Adding WMA and MPEG cases would mean a third and fourth copy. So I'll rely on a shared Md5sum(bytes, offset, count) in the process support header and switch both existing callers to it. Whether it keeps the exports helper's clamping still needs a look, because the exports cases may depend on it.

For WMA I build an indexed ASF file and open it. I ask for 2000 bytes from offset 100 and compare the result with Md5sum over the same slice of the generated bytes. For MPEG I put an ID3v2 tag in front of MP3 frames and ask for 1000 bytes from offset 21. The tests pin the digest only, not how start and count come back, since the exports test already covers the range-capping step.